The code that scrambles and unscrambles the recorded sample list calls the application's event loop directly, once per byte. That ties the scrambling to Qt's application object and leaves no way to check or control how often events run. The event pumping should be supplied by whoever uses it, so the scrambling can be tested on its own and the window keeps its responsiveness.

Today the scrambling code has a private helper that calls QCoreApplication::processEvents whenever an application instance exists. It runs at the top of every loop pass in transform, so once per byte of the 8-bit encoded text. Samples::BuildSampleList and LoadSampleFiles go through ScrambleText and UnscrambleText and get that pumping implicitly. The dependency is hidden, and a test cannot observe it. I want the caller to pass an optional std::function that transform calls once per byte, and to skip it when it is empty. I could keep the global call and only add a hook, but that keeps Qt in the byte logic. So Samples takes the function in its constructor, defaulting to empty, stores it, and hands it to both scramble calls. Form1 builds Samples through one helper that supplies processEvents, which keeps the window's behaviour as it was.

Other callers that go through ScrambleText or UnscrambleText with the default argument will now pump nothing. Each still needs a look. The key argument moves after the callback, so any call site that passes an explicit key must be checked. A test should count calls for empty text (zero), plain ASCII (one per letter), and non-ASCII letters (one per encoded byte). It should also confirm that the text round-trips with the same count both ways.